The GEF importer does every step of turning a parsed file into a Sounding by itself. That covers reading plain numbers, converting text to the Sounding's code page, matching column units against the channel tables, setting up channels, deriving speed from a time column, choosing the depth layout and increment, and building the GPS sentence. Other import formats need exactly the same conversion. Copying it into each one would let them drift apart. I want this conversion available to any importer as one shared piece, and GEF files must import exactly as they do today, with the same readings, channels, refusals and messages.

Today `GefParser::parse` reads the header, checks the columns and reads the rows. Then `fillHeader` writes straight into the `Sounding` and `fillReadings` does the rest. That rest is a lot. It assigns channels up to `kMaxChannels` and refuses past that. It resolves each column's unit through `unitIndexOf`, which accepts any letter case, maps spellings of degrees to "DEG", and falls back to the channel's default unit with a message. It stores raw values as the file value divided by the unit factor, and it marks missing values with `kNoDataValue` while counting them. `fillSpeed` turns the time column into cm/s. `fillDepthAxis` picks the version line and decimals and finds the most common step to 0.1 mm. Separately, `gefNumber` parses '.'-decimal numbers up to 3.0e38, `toCodePage` maps UTF-8 to Windows-1252, and the GPS code formats degrees and minutes. None of this is specific to GEF, yet all of it sits in this file.

I'm moving the format-neutral part behind `ops/ImportedSounding.h`. The parser's job shrinks to describing what it read. It fills an `ImportedTest` with the header fields, the depths, `depthDecimals`, the time values if there are any, and one entry per measured column. Each column entry carries the channel type, the channel name, the file's unit, the default unit, a label for messages and the values, with missing values kept as empty optionals. `fillImportedSounding(test, tables_, s, messages, "GEF")` then does the channel setup, raw and value computation, speed, depth axis and the data index and page row, and it returns the refusal if there is one. `gefNumber` becomes a thin call to `plainNumber`, and the GPS branch calls `gpsSentenceOf(lat, lon)`. I keep `gefNumber` as a name because `wholeNumber` and the header code still use it.

I could have exposed each helper on its own and left the loop here, since the code already splits into `fillSpeed` and `fillDepthAxis`. But the ordering and the bookkeeping are what matter. That includes `porePressureMissing`, `noDataLeadCount`, `dataIndex` and the cap of 24 on `pageRow`, and every importer would have to repeat them. Handing over plain data and converting once keeps that in one place. Passing the format name lets the shared messages still say which kind of file they mean.

Some checks move, so the shared function has to take them over. The parser now drops only columns with no known channel kind. The `tables_.hasType` check, the unknown-unit message, the fallback-unit message, the uneven-spacing message and the channel-count refusal probably all belong inside `fillImportedSounding` now, and I need to confirm they come out with the same wording. The refusal used to carry `lineNumber_`, and I have to decide how that location survives once the shared code reports it. `fillHeader` now writes into the `ImportedTest`, so that type needs every header field it sets, such as `companyName`. The code-page conversion of header text probably also moves to the shared side. Other files still need a look for any remaining callers of the removed helpers.

Edge cases to keep: a missing value in a channel column still becomes no-data and counts toward the lead count. A time column with any gaps or non-increasing times still leaves those speeds at zero, and the first speed still copies the second. Depth decimals above 2 still choose the newer version line. A column label now reads like "column 3 (qc)", so messages built from it may read slightly differently, and I'll check that.

Tests should compare a full GEF import before and after. That means channel types, unit indexes and factors, raw and value arrays, no-data counts, speed, depth increment, version line, GPS sentence and the exact message list. It should also cover a file with too many measured columns, a unit the tables don't know, degrees written in different ways, and unevenly spaced depths.